When the program mails the call details to the owner and the mail server is down or refuses the message, that one try is all the mail gets, and a restart loses anything pending. Owners miss messages because their server had a short outage. Mails that cannot be delivered should be kept on disk and tried again with growing waits until the server takes them or the mail gets too old. Anything left over from an earlier run should go out at the next start. Tests need a way to make the retry waits short.

Today Form_Load opens the wave player, reads the settings into Reg and sets up the call options and the voice. Nothing tells Mail1 where mails could wait, so a failed send is final. The mail layer is gaining a queue folder of one file per mail and a RetryPolicy. The policy's first wait doubles after each failed try up to a longest wait, and a mail is kept for a set time. The form has to switch this on at load and report on it at unload.

I'll give the outbox a place under the app folder, gsAppFolder plus /Data/Outbox, and call Mail1.keepIn once Reg is loaded, before anything can send. keepIn also sends what an earlier run left behind. It can fail as a whole, for example when the folder cannot be made. Then I log through the existing failed lambda that mail falls back to a single try. Startup must not stop for this, because calls still have to be answered. It can also find files it cannot parse. Each of those gets its own log line saying it was set aside, so the owner can look.

For the policy I want the defaults of a one-minute first wait and five days kept. The tests can't wait that long, so I read ZOLT_MAIL_RETRY_MS and, if it is a positive integer, use RetryPolicy::startingWith. That keeps the longest wait at 60 times the first and the kept time at 120 longest waits. ZOLT_MAIL_KEEP_MS can separately override keepFor so that tests can check a mail being given up. Zero, negative or unparsable values fall back to the default, which is why I check ok together with greater than zero. This stays in an anonymous-namespace helper so Form_Load stays readable.

At Form_Unload I ask Mail1.kept() and, if it is above zero, write a system-log line saying how many mails wait and will go at the next start. The line is singular or plural by count. A mail still in flight at shutdown counts too, since its server never confirmed it. Tests should pin down three things. A mail for a down server arrives once the server is back. A mail still pending at unload is delivered after a restart. A mail that is past the keep time is given up, and the owner gets a notice about it.